Two voice-chat behaviours need pinning down. First, the "Voice Chat Lag Time" line should appear once for each lag test I start. A lag reply that arrives before any test, or a second reply to a test already answered, should post nothing to the room. The bytes those replies carry should still count in the statistics. Second, the voice volumes file can be numbered by the whole user list: Count is the list's size when saved, and numbers are skipped for strangers who were not kept. Every volume written in such a file, including one in Item0 and ones past gaps, must load back.

The lag-time test today runs straight through. It asks for statistics while inactive, connects, sends one lag test and receives one reply. It then expects three posts: inactive statistics, a lag of 1.234 seconds, and active statistics showing 37 bytes in and 40 out. Nothing covers a 0x22 reply that comes with no test outstanding, or a reply that repeats after the first has been timed. In either case the voice code could post a lag line measured from nothing, or from a send time already used. I want the lag test to mark itself pending, and the first reply to clear that mark. A reply with no pending test should be silently ignored rather than timed.

That brings up the statistics count. The ignored replies are still data that arrived, so they should count toward Data Rcvd. The comment puts each lag reply at 9 bytes. With the reply before the test and the extra one after it, 55 bytes come in, which rounds to 0.05 KB. Sent data stays at 40 bytes because no extra test goes out. Before reading the posts by index, the test should assert there are exactly 3. That way an extra lag line fails cleanly instead of shifting which post is the statistics line.

For the volumes file, the loader's reading of Count is the likely problem. A file written by walking the whole list with its own indices can start at Item0, skip numbers, and end below Count. The existing gaps test already covers sections without a user. I want to confirm the loader scans every index from 0 up to Count rather than assuming 1-based numbering or dense numbering. I'd rather widen the scan than renumber on save. Files written by the list's numbering already exist, and they must load as they are.

There are edge cases to cover. With Count=2 and only Item1 present, exactly one entry should load: Bob at 300. His volume should be found by "bob", so lookup stays case-insensitive. The first file uses CRLF line endings and the second uses plain LF, so both must parse. The second file has Count=5 with Item0, Item2 and Item4, and must give three entries with volumes 10, 20 and 30. Loading into the same collection a second time must replace the earlier contents rather than add to them, which is why the size is expected to be 3 and not 4.

The tests should pin down three things. The lag line is posted only in answer to a pending test. Unsolicited replies still count as received bytes. A list-numbered volumes file loads every written entry, whether at index zero or past gaps, and reloading does not pile onto the old entries.